When the user switches the UI language, the texts built outside Qt stay in German. This covers the main window caption, the status labels such as "Bitte warten ..." and "Extern", and the version line. They should follow the chosen language like the rest of the windows, so a translated UI is not half German.

SwitchTranslator swaps the QTranslator, re-reads the locale formats and retranslates open windows. Some display texts are not made in Qt code, though. MainWindowCaption and FormatStatusLabels put together plain std::string values with German literals, so a translator loaded in Qt never reaches them. The plan is to route those literals through a translation hook in the plain-string code, using the same "TfrmMainOVCloudServiceConfig" context the main window form uses. SwitchTranslator then installs that hook and forwards each lookup to vxTr, converting the result to std::string. I set the hook before ApplyLocaleSettings and the window rebuild, so any text rebuilt afterwards already goes through it. Installing it on every switch costs nothing and keeps things simple. If no translator is loaded (German), vxTr probably just returns the source, so the output stays as it is.

Concatenated sentences like the version line have to become one source text with placeholders. Otherwise translators cannot reorder the parts. Dialogs that cache text, such as the info dialog's system information, need to rebuild it on LanguageChange. A test should set a fake translator and check that the status label and caption texts come out translated, and that they stay German when nothing is set.